Tests can only get a file in the shared test cache folder through the cached-archive helper, which always appends ".mdb" and builds a board. Other large fixtures need cache paths with any name, in the same folder, with the folder guaranteed to exist.

Today `CachedArchive` does everything inline. It calls `std::filesystem::create_directories(CacheFolder())` and builds the board path as `CacheFolder() + "/" + name + ".mdb"`. It derives the ".facts" path from that, and removes stale files when either is missing. `CacheFolder` sits in an anonymous namespace, so no other test code can reach the folder. A test that wants to keep some other cached file there probably has no clean way to get a path. I could expose `CacheFolder` itself. But every caller would then have to remember to create the directory and join the separator.

So I'm pulling the "ensure folder, join name" step into a public helper that takes the full file name, extension included. `CachedArchive` passes `name + ".mdb"`, which keeps its path and ".facts" handling exactly as they are. The new function needs a declaration in the matching header, which I still need to check. A test should pin down that `CachedArchive`'s path is unchanged. It should also check that the helper returns a path under the cache folder that exists even when the folder did not exist before.